The converter tests describe each screen layout twice. The pixel-conversion test carries one hand-written expected-byte function per converter, and the selection test keeps its own separate table of depths and channel masks. The two can drift apart, and nothing ties a converter's output to the masks it is selected for. I want a single description of the supported layouts that both tests share. Each converter, and its MMX counterpart where one exists, should be checked against bytes worked out from that layout's masks. Then a wrong mask or a wrong converter fails the tests instead of passing unnoticed.

Today the conversion test iterates over `units`. Each entry pairs a name, a converter and a function giving the bytes one source pixel should become. The 16-bit expectations come from `Packed`, which takes a green width plus high and low channels. The 24- and 32-bit expectations are lambdas or `Rgb24`, listing channel bytes in order. The MMX routines appear as five extra entries that swap arguments, because they take the destination first. Separately, `ConverterSelect` builds a local `served` table of bits, red, green and blue masks mapped to the same eight converters. So the layout knowledge lives in two forms. The byte orders in `units` are asserted by hand and never checked against the masks that `converter_select` uses to choose the converter.

I'll lift that table to namespace scope as one `Layout` array. Each entry holds bits, the three masks, the portable converter, and the packed MMX routine or nullptr when there is none. `ConverterSelect` then iterates over it directly. Its near-miss loop keeps using `bits`, `red`, `green` and `blue` under the same names. The conversion test walks each layout and tries both of its converters.

The expected bytes should come from the masks, not from a per-format function. For each channel I take the source byte, which is red from bits 16–23, green from 8–15 and blue from 0–7. I keep its top popcount(mask) bits and shift them up by ctz(mask). The value is then emitted little-endian, one byte per 8 bits of depth. For the 8-bit masks the right shift is zero, so 24- and 32-bit layouts just place whole bytes. For 565 and 555 this reproduces what `Packed` computed: red or blue top five bits at bit 11 or 10, green's top six or five at bit 5, the other channel at bit 0. The one thing the masks cannot express is the fourth byte of 32-bit output. `to_rgb32` copies the source's top byte, and `to_bgr32` writes zero. I'll special-case that by comparing the converter to `to_rgb32`, which is a bit ad hoc but keeps the table to pure layout data.

I considered keeping the expectation functions and only sharing masks with the selection test. That still leaves two descriptions that must agree. Deriving the expectation from the masks makes the table the single source of truth. A converter that emits a byte order differing from the masks it is selected for now fails.

Entries without a packed routine give a null converter. Rather than branching around the whole body, I fold `convert &&` into the condition of the alignment loop, so a null entry simply runs no cases. The expected bytes are still built for it, which is cheap. Negative counts, including `INT_MIN`, still give an empty pixel vector, so `want` is empty. The guarded buffers must then stay untouched, as before. Because entries no longer carry names, the failure message identifies the layout by its index in the array and says whether the packed routine was the one being run.

The test should keep pinning what it pins now: every count from 0 to 40 plus the listed edge counts, at every source and destination offset from 0 to 3, exact output with nothing written past the guards. It should do this for all eight portable converters and the five MMX ones, now measured against mask-derived bytes. The selection test should still confirm that each layout maps to its converter and that any single-bit deviation maps to none. `__builtin_popcount` and `__builtin_ctz` tie this to GCC or Clang, which probably matches the project's toolchain, but that still needs a look.